The command-line tool can only run a drive search and print the raw result list. It should also narrow the list by filter text and sort it (by name, extension, path or size, with or without ignoring case), as the window's list does. Scripts and tests then see the same list a user would see.

Right now CliOptions holds only the drive mappings, the command and the drive letter, so the parser has nowhere to record a filter or a sort. I'll add a vector of filter strings that keeps the user's order, an optional SortKind, and a keepCase flag. keepCase defaults to false because the window's "Ignore Case" box starts checked, so case-insensitive sorting is the default. Using std::optional lets "no sort asked" stay distinct from any particular kind. This header needs results/Sorting.h for SortKind, and the usage comment should show the new forms.

The parser still needs a look. It should accept repeated --filter options, reject an unknown sort kind, and reject --keep-case without --sort, as a CliUsageError. Tests should cover that filters keep their order, that the sort stays empty when none is given, and that keepCase defaults to false.